Marking a run's documents as sent is slow when a run holds many documents, because today every document costs its own database statement. I want the marking to scale with the number of distinct year, type and series combinations, not with the number of documents. The result must stay the same: rows that already exist keep their other extra columns and only get the date, missing rows are created, and a document listed twice is marked once. All of this must still happen inside the run's transaction when there is one, and on both supported database engines.

Right now MarcaEnvio::marca checks the column once and opens a Transaccao only if the connection is not already in one. It then loops over every ChaveDocumento and runs one dialecto().actualizaOuInsere upsert on CLDOCGC, keyed by ANO, TIPODOC, SERIE and NDOC, that sets m_coluna to the day's text. So a run of a few thousand guides means a few thousand round trips. Duplicates in the list are not filtered, so each one is written again.

The per-document upsert helper takes a single key, so the only way to batch is to write the statements myself. I will group the documents by year, type and series, keep each number once in the order given, and use a QSet to skip repeats. For each block of numbers I run two statements. The first is an UPDATE that sets the column WHERE ANO, TIPODOC and SERIE match AND NDOC IN a list of placeholders. It touches only that column, so the other extras stay as they are. The second is an INSERT … SELECT over a derived table of numbers built with UNION ALL, filtered by NOT EXISTS against the table, so it adds only the missing rows. I can't send one statement per group, because both engines limit how many values can be bound and how many terms a UNION can hold. So each group is cut into blocks of DocumentosPorBloco, a public constant that the test can use. The table name comes from dialecto().tabela. The transaction handling stays exactly as it is. Putting ChaveDocumento in a QSet needs a qHash and equality for it, which I still need to check.

Edge cases are a group that spans more than one block, a single document in a group (the UNION then has no extra terms), the same number in different series, and a duplicate key anywhere in the list.

The test should pin down the number of statements, not only the data. NumeroInstrucoes before and after should differ by the column check, the two transaction statements (probably begin and commit), and two statements per block. With twice the block size plus 50 GR documents, that is three GR blocks. A few GT documents make one more block. Every third GR row already exists with a CL06 value and an extra suffix, and one GT row does too. Those rows must keep their suffix and gain the date. All other rows must be inserted, and rows outside these documents must stay untouched. Repeating one key at the end checks the de-duplication. The test needs to include MarcaEnvio.h to reach the constant.